The generated movie-policy help and documentation do not describe two behaviours. The first is what a movie output's video becomes when the frames come from images (an image sequence, an animated GIF or PNG). Such frames have no codec to keep, and today the text only describes keeping the source codec or the container's fallback. The second is how a part of a movie (--start, --duration, --frames) handles its timecode and its copied sound and subtitles. The help, the per-container summary and the container tables should state each container's default for image frames and whether a part's sound starts exactly or at a packet boundary. Users can then predict the output.

The text-building functions here take the container and encoder policy tables and turn them into prose. MoviePolicyRules gives the general rules, MoviePolicyHelp writes one line per container, and ContainerTables writes a markdown table. Fallback currently joins a container's fallback choices as "encoder (profile), else …". The policy struct is gaining two fields. One is `images`, a span of EncoderChoice giving the default for image frames without alpha; an empty span means the fallback is used. The other is `edit_list`, which says whether the container can start a stream inside its first packet. EncoderChoice is also gaining `pixel_format`, because the mov default for images is ProRes 422 HQ in yuv422p10le, and the pixel format is part of what the user should be told.

I'll move the join into a general function, Choices, that takes a span of EncoderChoice. Fallback then becomes a thin wrapper over it. The format I want is "(profile, pixel_format)" when both are set and "(profile)" when only the profile is set. When only a pixel format is set and there is no profile, the pixel format is not shown; no table has such an entry yet. A small helper, ImagesText, returns "the fallback" when `images` is empty and the joined choices otherwise. That way every container gets a readable cell, even though most have no images default. I could have written the images text out inline in each of the three places. A helper is better because the empty case has to read the same in the help line and in the table.

The rules paragraph needs two new sentences. The first covers a part of a movie: it starts where the movie starts, and its timecode moves with its first frame. Copied sound and subtitles cover the same span. Their start is exact through an edit list in the containers listed, and otherwise at the first packet within the span, with a note giving the difference. Their end is at the next packet boundary, and converted sound is cut to the sample. The second sentence says that frames from images take the container's default for images, and take the fallback when they have alpha. The list of containers with an edit list comes from ContainersWith(&ContainerPolicy::edit_list, true). It has to go into the format arguments at the matching `{}` position, after the hdr_parameters encoders and before counts_in_frames. The placeholders are positional by order, so a misplaced argument would silently swap the container lists. I need to count carefully.

In the help line per container I'll add "for frames from images without alpha: …" after the fallback, and "edit list yes/no" at the end. The table gets two new columns: "frames from images without alpha" and "a part's sound starts". The second reads "exactly (edit list)" or "at a packet boundary". The separator row has to grow from seven cells to nine, and the format string needs nine placeholders to match.

Some things fall outside this file. The policy entries for every container need values for `edit_list` and `images`; the mov entry gets kMovImages. The policy test is being extended to check the images choices and that each encoder accepts its named pixel format. Any checked-in documentation produced from ContainerTables or the help text will probably need to be regenerated.

For tests, a check of the generated text should pin down a few things. The mov line should show "prores_ks (hq, yuv422p10le)" for images, and a container without images should show "the fallback". The table header and rows should both have nine cells. The edit-list container list should land in the sentence about a part's start, not in the counts_in_frames one. The end-to-end sequence test being added covers the frames-from-images behaviour the text describes.